When a device's form is saved, the device's record and the zone and area records the form writes with it are applied separately. A refusal of any one part can leave the others half-applied. Saving should apply the whole change, or nothing.

Today `EntityManager::updateEntity` tries the record on a trial copy and refuses it if it breaks a check. One such case is a device moving onto an address another element holds, which gives "cannot move to …: another element is there". Only then does it write. Nothing ties the zone and area records into that write. The form probably adds them through `addEntities` in a separate call, so a refused device can leave a new zone behind, and a refused zone can leave a moved device. I add an overload that takes the `along` records. The old signature delegates to it with an empty array. Once the device's trial passes, it calls `addEntities(along, refusal)` and returns false if that refuses. No zone or area record changes the device's own checks, so the order is sound. I rely on `addEntities` keeping its records whole or not at all.

An empty `along` skips that step. The unchanged-record shortcut comes after this step, so `along` is still written when the device itself is unchanged. The new parameter has to reach QML through `EntityStoreActions::updateEntity` and an `EntityMgrBridge` Q_INVOKABLE overload that keeps `lastAddRefusal`. Tests should cover three cases. A move onto a taken address must refuse and leave the store text unchanged. A zone description that is too long must refuse with its message, and the device must stay put. When both are accepted, the device moves to zone 7, zone 7 and area 2 exist, and there is no document fault.